A database repair run finishes silently today. The user never learns how many disks, folders, files and descriptions were recovered, which were left out as damaged, which disks lost data, or whether the run was cancelled partway. After a repair the user should see a summary of what was kept and what was lost, so they can judge whether the repaired file is enough.

Today RunRepair returns void. It refuses a target that is the source itself, opens the source read only, creates the target, and calls ApiCompressDBase with fixed flags. Then it closes both files. ApiCompressDBase's result is thrown away, so nothing reaches the form about what the copy saved, skipped or whether it was cancelled. I want RunRepair to return an optional result. It is empty after any failure that was already reported, so the caller shows nothing more in that case. Otherwise it holds the TCopyCounts filled by a repair call, plus a Completed flag that is false on cancel. The result is returned only after both files are closed. The report text itself belongs in a separate builder, so the form just shows it, and the caption constant moves there to be shared.

Tests should pin down several things. A truncated last disk gives one disk saved, one left out, and a DamagedDisks entry named "Two". The self-target refusal returns no value. The built text covers the sound case, the damaged case with its list capped and "and 2 more" for 22 names, and the cancelled case.